The SyncTerm phonebook importer and the extended-settings reader each have their own copy of the line handling for simple key=value text files. That covers trimming, skipping blank lines and lines starting with # or ;, and splitting at the first '='. I want one shared version so the two readers cannot drift apart.

Right now syncterm_parse_apply and settings_read_extended use the same inline steps after file_read_line. They trim the line, skip it if it is empty or starts with '#' or ';', find the first '=' with strchr, end the key there, and trim both key and value. The shared file-text helper module already provides file_read_line and file_parse_int, so it is the obvious home for two more helpers. One reports whether a trimmed line has content. The other splits in place and returns the value pointer, or nullptr when there is no '='. I keep them separate instead of having one combined call because the SyncTerm reader has to look for '[' section headers between the two steps. Both helpers need text_trim and strchr, so this file needs the term text header and cstring.

Behaviour has to stay exactly the same. The split happens at the first '=', so later '=' characters stay in the value. A line that is only "=" gives an empty key. In the SyncTerm reader, trimming must still happen before the '[' check. A test should cover comment lines, lines made only of whitespace, lines with no '=', values that contain '=', and keys and values with surrounding spaces.